Toast notifications can come out unreadable. When no theme has set the toast colours, the background and the text both fall back to whatever the default colour lookup returns, so a message can end up as text that clashes with its fill or blends into it. Until a theme supplies its own colours, toasts should paint with plain, readable defaults: a red error fill, a green success fill, a dark grey info fill, and white text.

Right now Toast::paint picks the fill by level with findColour: toastErrorColourId for error and critical, toastSuccessColourId for success, toastInfoColourId otherwise. It sets the text colour from toastTextColourId. If nothing has registered those IDs on the component or its LookAndFeel, findColour returns whatever the default lookup hands back. Nothing guarantees those colours contrast with each other, so the text can be hard or impossible to read.

I'll add a small private helper, colourOr(colourId, fallback), declared in the header. It returns findColour only when the colour is specified on the component itself or on the current LookAndFeel, and returns a fixed fallback otherwise. I check both places because a theme can set colours either way, and a theme that does so must still win. findColour takes no default-value parameter, and it has no way to know whether a theme actually set the colour. The fallbacks are 0xffb3261e for errors, 0xff2e7d32 for success, 0xff3c4043 for info and white for text. These are meant to read clearly against one another. A test should check that an unthemed toast paints with the fallbacks and that a themed toast keeps the theme's colours.